Closing the window with its close button right after moving the friction slider should still send the moved value, just as Escape does. Nothing checks that today, so the committed-value guarantee could break on that exit path without anyone noticing. Cover it with a test.

The table of committed-value cases in TestWriteFlow::onlyCommittedValuesAreSent already pins that moving SliderFriction and then pressing Escape sends kFriction41. The close button, toolButton_2, is another way a user leaves the window, and it has no case. I want a row that moves the slider, closes with toolButton_2, and expects kFriction41 as the only value sent.

The step runner knows "click " steps, but a plain click would not do the extra work the Escape branch does afterward. That branch queues a QTimer::singleShot(0, qApp, &QCoreApplication::quit) and runs QCoreApplication::exec(), because the key press asked the event loop to end and a loop run to its end clears that request. Closing probably makes the same request, so I add a "close with " step that shares that branch. It clicks the target as a QAbstractButton instead of sending Key_Escape, then does the same drain. Putting both in one branch keeps the two exit paths handled identically.